The DIB header rules for colour-table entry counts and for the bit-field mask bytes that follow a 40-byte header are written out twice. The header-measuring code has one copy and CDibImage has another. The two could drift apart and then disagree about where the colour table and pixels start. I want one definition of each rule in the DibFormat header, used by both places, with behaviour unchanged.

Right now MeasureHeader keeps a file-local CountColors(core, bitCount, clrUsed). It uses the low 16 bits of clrUsed when the header is not core and the value is nonzero. Otherwise it picks 2, 16 or 256 for 1, 4 or 8 bits per pixel, and 0 for any other depth. Inline, it sets maskBytes to 12 for BitFields or 16 for AlphaBitFields, but only when headerSize equals kInfoHeaderSize. CDibImage::GetColorCount and GetMaskBytes repeat the same logic. I'll add constexpr ColorCount(bitCount, clrUsed) and MaskBytes(headerSize, compression) to the DibFormat header, then have both callers use them. ColorCount drops the core flag. A core header has no biClrUsed, so its caller passes 0 for it. That is why clrUsed stays 0 in MeasureHeader for core headers, and CDibImage passes 0 when IsInfoFamily is false. I need to confirm clrUsed really starts at 0 on the core path. If it doesn't, core headers would pick up garbage.

ColorCount returns uint16_t, so in MeasureHeader I widen it to uint32_t before multiplying by 3 or 4. Even without it the product would be computed in unsigned int, because 3u and 4u are unsigned, so the tableBytes > 0xFFFF check would not be skewed. That check stays. Tests should pin down a few cases. A core 8-bit header should give 768 table bytes. An info header with clrUsed 0x10010 should count 16 entries. Masks should be 12 or 16 only for a 40-byte header, and 0 for 108-byte headers. Both code paths should agree.